Installing an application-wide event filter only once takes hand-written boilerplate in each place that does it: looking up a named child, creating the filter, naming it and installing it. The combo-box filter that stops order keys should use a shared way of doing this, so every such filter behaves the same and the logic lives in one place.

Right now gActivarListasSinTeclasDeOrden builds a QString from csNombreFiltro. It asks the QApplication for a direct child with that object name and returns early if one exists. Otherwise it creates a ListasSinTeclasDeOrden parented to the application, sets its object name and installs it as an event filter. This idempotent install pattern is generic, and other application-level filters probably repeat it. So I want it in a shared templated helper in filtro_aplicacion.h, parameterised on the filter type and taking the application and the name. The helper is a better fit than a base class that each filter inherits, because the check runs on the application's children before any filter is built.

The helper has to keep the exact behaviour. The lookup must stay limited to direct children. Calling the function twice must not install a second filter. The filter must stay parented to the application so its lifetime is unchanged. The constructor ListasSinTeclasDeOrden(QObject*) must match whatever signature the template uses. A test should call the activation twice and check that the application has exactly one direct child with that name and that order keys are still swallowed.